The archive commands have moved out from under the application object. The program now joins them to it at start-up, and so must every test or benchmark harness that builds the application. Otherwise commands like sort-by-name silently do nothing. The scripted prompts belong with test support, not in the platform code. The offscreen default should be set up one way everywhere.

This benchmark's main sets QT_QPA_PLATFORM to offscreen by hand when it is empty, then builds the QApplication and runs the benchmarks. Its BM_SortByNameCommand drives a sort command through the application object. Now that the archive commands live above the app and join its command map only through m_pArchiveCommands, a main that never installs them leaves that pointer null. The command would then be routed to the shell alone and find no handler. So after constructing QApplication I call InstallArchiveCommands(theApp), which is what the real entry point and the gtest main now do. The install goes before anything dispatches.

I switch the scripted-prompts include to its new home under tests/support/qt. I also replace the inline env check with the shared UseOffscreenPlatformByDefault, so that an explicitly set platform still wins. The index-bar benchmark needs no install, since it sorts directly. A test should pin down that the sort command actually reorders the list.